The decode-memory estimate singles out TIFF and MNG by format id in one central place, so every codec that must read more than the file's head needs its own special case there. MNG also has two ways of sizing a file: a whole-file walk and a head-only peek that gives a figure only when the head happens to reach the end chunk. The lambda that reads a file held in memory is copied in several places. Each codec should give its own estimate from the file, with a single MNG sizing path and one shared memory reader.

Today the MNG sizing lives in an anonymous-namespace `MngBytes(read, fileBytes, toMend)`. `PeekMngFileBytes` calls it with `toMend` false. `PeekMngBytes` builds a memory reader over the head and calls it with `toMend` true, so the walk yields a figure only if it reaches the end chunk. The codec registers `PeekMngBytes` as its head peek. Meanwhile `CxImage::EstimateDecodeBytes` never relies on that peek for MNG: it checks `formatId()` and calls `PeekMngFileBytes` with the real reader, and does the same for TIFF through `PeekTiffPagesBytes`. The head-only path is therefore a second, weaker answer to the same question, and the format switch couples the estimator to codec headers it should not need.

I want a virtual `estimateDecodeBytes` on `ImageCodec` that takes the head, the reader, the file size and `everyPage`. By default it falls back to `peekDecodeBytes`. TIFF overrides it to read its directories. For MNG, `ModuleCodec` takes an optional whole-file function, so `MngCodec` passes `PeekMngFileBytes` and a null peek. With nobody left calling the head-only variant, I fold `MngBytes` into `PeekMngFileBytes`, drop the `toMend` flag and its end-chunk check, and delete `PeekMngBytes` and its declaration. The memory reader moves to the header beside `ReadFileAt` as `MemoryReader`, and the copies in the TIFF and MNG decode code use it.

The refusal contract stays: a return of 0 still means an object the kit cannot hold, and the MNG decoder still compares against zero before it starts libmng. Tests should pin that an MNG whose large image object lies past the probe head is still counted in the estimate. They should also check that TIFF's `everyPage` still reaches the page walk, and that an in-memory MNG with an oversized object is refused as before.